The 86 % baseline rule for placing text lives only inside the Qt painter surface, so any other drawing engine, such as a CAD drawing exporter, would have to guess or copy the number. The page's text placement rule should be shared by every surface, so that text lands at the same height everywhere.

Today QtPainterSurface::writeAt holds a file-local kBaseline of 0.86. It maps the cell's top-left through the world transform and then drops the baseline by that share of the scaled font size, because the substitute face has a taller ascent and line gap than the Song face the page was laid out for. That 0.86 is a property of the page, not of Qt. Another surface that draws text by its baseline needs the same drop, and a second private copy could drift. So I move the value next to the ink colours in the shared drawing-surface header as kTextBaselineDrop, along with the comment that explains the rule. I drop the local constant and keep only the Qt-specific part of the comment here, about why the face's own top can't be used. The result stays exactly 0.86 times size, so Qt output must not move.

A test should pin the baseline offset for a known font size and scale to 0.86 em below the mapped top, for both regular and bold. The same header is also gaining a PagePart value and a PartScope helper, for engines that keep the Frame, Layers and Samples parts apart. This surface probably never reads the part, so nothing here depends on it. Other surfaces that place text by baseline still need a look, so that they use the shared constant and not a number of their own.